When a fit runs out of room, either for its cross products in memory or for its pages on the utility disk, it should stop early with a clear error. For memory, that error should name the offending model effect. For disk, it should be based on the expected observation count. Today the data settings the driver fills carry neither an effect name nor an expected row count.

In vsfData the driver fills a VsfDataSettings from the LevDesign. It copies the entries, the entry count, modelEffectCount, the column counts and the glm flag. Nothing in it can turn a model effect index into a name, and nothing says how many rows the pass will read. The new memory plan (vsfPlanCrossProducts) finds the widest effect and wants its name for the message. The disk plan (vsfPlanPageDisk) wants the expected observations. The settings struct is getting an effectName callback, a nameSource and expectedRows. I fill them here because only the driver has the design and the data set.

For the name I add settingsEffectName, which casts the const void source back to LevDesign and returns effects[e].name. I pass d itself rather than reusing designEffectName, because that one expects a DesignSource wrapper. For expectedRows I use xdsnobs(ctx->data) only when there are no BY groups (stmt.proc.byCount == 0) and ctx->data is not null. Otherwise it is -1, meaning not known, so the disk plan can skip. I still need to check how xdsnobs reports an unknown count and whether that maps cleanly onto -1. Tests should pin down three things. A too-large model should report the widest effect by its design name. A BY-group step should leave expectedRows at -1. A plain DATA= step should get the observation count.